The shell's program state (locale id, main view pointer, communication monitor and its two edits, the EQ-curve "Line_Set" option, the base folder and the two help paths) is spread across nine separate globals. Nothing can return all of it to its start-up values in one step, or check whether it still holds them. Tests and any re-initialisation have to reset each value by hand, and it is easy to get one wrong, such as the line setting starting at 1. Existing code should keep using the current names unchanged.

Right now each value is its own extern global, and another file defines it with its own initial value: 0 for the locale id, null pointers, 1 for g_nLineSet, and empty strings. To restore the start-up state, someone has to know all nine names and their defaults. Any reset written outside that definition file duplicates those defaults and drifts when a new global is added.

I want one struct that holds every value, with default member initializers as the single record of the start-up state, and one instance, g_AppState. Its Reset() assigns a freshly built default object, and a defaulted operator== lets a test compare it against that default. I keep every legacy name by turning it into a reference to the matching member. I prefer this to rewriting every call site to use the member directly, which touches far more code, and to a separate reset function that assigns each global, which copies the defaults a second time. Assigning to the whole object does not move it, so the references stay valid after Reset(). Reset() only clears the pointers and deletes nothing, so whatever owns the view and dialog is unaffected.

The references are bound in the definition file right after g_AppState is defined. Binding to a member's address is probably fine even during static initialisation, but any code that uses these names before main still needs a look. So does any file that redeclares them as plain objects rather than references, because that would now fail to link or mismatch. The defaulted comparison requires C++20. A test should change several values, call Reset(), and check that the state equals a default object, that g_nLineSet is back to 1, and that writes through a legacy name are visible in g_AppState, and the other way round.